The logic that turns a server answer's body into what a request's completion handler receives lives only inside the private delivery path. Other code, and tests, cannot get the same result for a body without making a real request. That outcome should be reachable directly, with the same three cases as today: empty body, JSON, and a body that is not JSON.

Today `deliver` reports a transport error first. If there is none, it checks the body. An empty body gives (none, none). A body that `foundation::Json::decode` rejects gives (decodingError, none). Anything else gives (none, `Json::asMap` of the decoded value). The header comment will say non-object JSON also ends up as (none, none), which suggests `asMap` yields nothing for non-objects; I should confirm that. The trouble is that this mapping sits inside a function in an anonymous-namespace style, tied to a `net::UrlResponse`. So nothing else can reuse it or test it in isolation.

I'll lift it into a public static `Request::decodeBody` that takes the raw `QByteArray` and returns the error/result pair. `deliver` will destructure that pair and call the handler, so behaviour stays identical. I'm returning a pair rather than taking a handler because that keeps it pure and easy to assert on. The header needs the declaration and a short comment. Tests should pin an empty body, a JSON object, a JSON array or scalar, and malformed text.